Device scans keep a shared account of per-device time that cuts waits short and drops devices whose time is spent. This couples every driver to that budget and can end a slow device early. Each driver's own timeouts should govern its waits.

Right now the scan context holds a ScanBudgetsScope for its whole life, and adding a reading tells the budget that the pair has answered, so its waits stop being cut. The drivers lean on the same account. Areson, Endgame and Aula call allowDeviceWindow and keep static_asserts that tie their own timings to firstAnswerWindowMs. The Nova Elite listener drops a device once deviceTimeLeft reaches zero. Galaxy Buds caps its connect and listen with cutToDevice and deviceTimeLeft. Every timing change in one driver has to be mirrored in the budget constants, and a device can still be cut off before its own window runs out.

I am removing the budget member and the include from the scan context and trimming the addReading comment to just appending and claiming. In each driver I am dropping the calls, the asserts and their helpers, such as sendsWithin and kRequestsToLastRead. With nothing capping it, Galaxy Buds runs each service's full connect timeout and listen window, which its header comment now says costs about 21 seconds when no service answers. Nova Elite still drops devices whose read fails rather than times out. Other users of the budget header probably need a look. Tests should pin down that waits run for the driver's own timeouts and that claimed pairs are still skipped by later drivers.